The idle-session end-to-end fixture, where another client ends the session on the server while the program is idle, carries setup and helpers that no test in it seems to use. Each test creates and fills an extra "edited" table, and the fixture still has grid-editing helpers for opening that table, finding a row, typing a name and reading back stored or shown names. This dead weight makes the fixture harder to read, suggests coverage that isn't there, and adds database work to every run. The fixture should keep only what its tests actually need.

Right now IdleSessionEndedE2E's SetUp creates the scratch database, creates the kept table (with ENGINE=InnoDB on MariaDB), and then also creates an edited table with id and name columns and inserts three rows. Alongside the session helpers (Sessions, the kill of other sessions, RunSQL), the fixture defines StoredName, OpenEditedGrid, RowOf, TypeName and NameShown. They open the edited table in a grid, wait for three rows, find a row index with std::find, type into the name cell through the in-place editor and commit it with VK_RETURN, and read names back from the grid or from the database. The file includes <algorithm> only for that std::find in RowOf.

As far as I can tell none of the fixture's tests call these helpers, so the edited table is built and filled for nothing on every parameterised server. I still need to search the file and the project for any remaining caller before deleting them. If I find one, that test owns the table and the helpers, and they stay. I'm choosing to delete rather than keep them "for later" because unused helpers in an end-to-end fixture drift out of step with the program's UI, and the setup costs time against each server in the parameter list. Kept and its InnoDB branch stay as they are, since the session-ending scenarios probably rely on them.

Removing RowOf removes the only use of std::find, so the <algorithm> include goes too. I'll check that nothing else in the file uses an <algorithm> facility that only built because of that include. I'll also drop the stray extra blank line before the IdleSessionEndedE2E comment so the spacing matches the rest of the file. The members program and m_db, TearDown, and the RunSQL and box-handling helpers stay untouched.

This is test-only cleanup, so no new test is needed. What matters is that the fixture still compiles on every configured server and that the existing idle-session tests pass unchanged. In particular, any test that counts tables or sessions must not have depended on the edited table existing.